A long inpatient bill can list a hundred thousand fee lines, and the fee query still builds a string for each cell of each line before the grid copies those strings into its own cells. Peak memory and time grow far more than they should. The query grid should take its rows straight from the packed line texts the list already writes. For that to hold at this size, the line store must not copy every line string into fresh memory each time it grows. Lookups of lines too long to pack should also stay cheap.

Today GridLines keeps each finished line as one QString in a single vector, lines_. endLine emplaces onto that vector, so each time the vector doubles, every line string made so far is moved into newly allocated storage. longEnds(i) finds them by binary search; take calls it for every line, and takePacked for every line whose texts are not all empty. Each line's mark is stored as a 0 or 1 in marks_. Until now this only served short lists. The fee query made its own FeeGridLine structs, eleven QStrings each, in blocks of 512, and then copied them into the grid with setRowTexts. I want the fee query to write into a GridLines and hand packed rows to the grid with setPackedRow, so GridLines now has to carry the hundred-thousand-line case.

I mean to apply the block idea FeeGridLines already used to the line store itself. Lines go into vectors of kBlock (256), each reserved up front and never reallocated, and an inline line(i) indexes into them. blocks_ then grows only by one small entry per block. I'm keeping take's habit of clearing the lines before i to null strings instead of freeing whole blocks. That releases each line's text, and it avoids bookkeeping for blocks that were taken out of order. For long lines I considered keeping the sorted vector. Instead I'm marking them in marks_ with a TooLong bit beside the caller's Marked bit. That way take and takePacked test one byte, and only go to a std::map when the bit is set. The map replaces the pair vector, and with it the utility include and the longEnds helper. marked() must now mask Marked only, or a long line would read as marked.

Some edge cases matter. The index stored for a long line must be the line's own index. size() must therefore count lines at the point of the emplace, before marks_ grows, so the key is taken before push_back. The first line needs a block even though size() is 0, and 0 % kBlock == 0 handles that. takePacked must still return a null string for long lines and for lines whose texts are all empty. take must still hand an empty packed view for a long line. In the fee code, feeGridLines now fills fees.lines and fees.total, and cbQuery_Click switches to takePacked/take. The SharedTexts for money and prices that went with the old cells are probably no longer needed and can go.

A test should write more than one block of lines, say 600, mixing short, empty, too-long and marked lines. It should check that take returns the right cells and marks across block boundaries, that a too-long line is not reported as marked unless it was, and that its cells come from its stored ends. It should also check that takePacked returns null for long and empty lines.